Two JSON decoders each carry their own copy of the one-letter escape table and the UTF-8 encoder. One is a private static in the backup JsonReader, the other inline in DecodeUnit. Keeping them in step is error-prone. Each decoder should use one shared, tested text helper for both jobs, with surrogates and out-of-range code points written as U+FFFD.

Today JsonReader::Escape switches over the escape letters and has its own static AppendUtf8. DecodeUnit repeats the same switch and the same four-branch byte packing inline. The behaviour is the same in both, but the code is duplicated. The reader also replaces surrogates with U+FFFD at the call site. I want to move both pieces into the text utilities next to Trim and declare them in the header, which needs cstdint. The letter lookup should return the decoded character, or -1 for anything else, including 'u', so each caller keeps its own \u handling and its own surrogate policy. DecodeUnit rejects a lone low surrogate, and the reader substitutes. Folding the surrogate and beyond-U+10FFFF replacement into the encoder lets the reader drop its inline check.

The reader's TakeRaw can return a negative end marker, so I keep the c >= 0 guard before trusting the lookup. Tests should cover one-, two-, three- and four-byte outputs. They should check that the encoder appends to existing content rather than overwriting it. They should check that a lone surrogate and 0x110000 both become EF BF BD. Lookups for 'n' and '/' should succeed, and 'u' and 'q' should give -1.